A layered window with per-pixel alpha holds two full copies of its picture today: the image itself and an opaque copy for displays without a compositor. Every repaint also uploads the whole picture to the X server. For large layered images, that costs memory and repaint time. Keep only one copy in the program, and make repaints cheap.

Right now SetLayeredImage keeps m_layeredImage and also builds m_layeredOpaque with OpaqueCopy. That is a full ARGB32 un-premultiplied duplicate, made whether or not a compositor is present. Paint then picks one of the two client-side image surfaces, so every expose pushes the whole picture to the X server. I want to replace the opaque copy with one surface made by gdk_window_create_similar_surface. It lives on the server, holds the content the way the window shows it, and is created lazily at the first paint. After that, a paint is a server-side copy. The program-side copy for non-composited displays goes away too, because OpaqueCopy becomes a banded PaintOpaque that writes straight into the server surface.

The cached surface depends on the image, on whether the screen is composited, and on the scale. So SetLayeredImage, CompositedChanged and ScaleChanged must each reset it. Before the window is realized there is no GdkWindow, so I fall back to the raw image and skip caching. The width and height come from dividing the image's pixel size by its device scale. A test should check that the window looks the same with and without a compositor, and after switching between them or changing the scale.